The network and TFTP tests for the Main and Sub firmware stages reach straight into the updater core through the harness, using its session, state, settings and log accessors as if they were public API. That ties the tests to the core's public surface and keeps those internals exposed only because tests need them. The tests should go through one test-only route into the core, behaving exactly as they do now, so the core's own interface can later shrink without breaking them.

Today every stage test reaches into the core directly through `harness.updater`. It seeds `UpdateStage` and `FirmwareSelection` on the shared state, takes the session to build a `SessionStageContext` or to call `RequestStop`, and reads `UpdateInProgress` and `StopRequested` back afterwards. The Sub stage tests also take `log()` and `settings()` to fill a `StageContext` by hand. So the updater has to keep all four accessors reachable from outside, and the only reason is these tests.

I want a single test-support header that wraps the updater pointer and hands out the same references: session, state, settings and log. Each test then writes `Probe(h.updater)` where it used to write `h.updater->`. The other route would be a friend declaration for every test fixture in the core. That spreads test names into production headers, and it scales badly across the several test files that need this access. With one probe, only one place has to know how to get at the internals, and I can narrow the core's accessors later without touching the tests again.

The important detail is that the probe must return references to the live objects, never copies. Stores such as `UpdateStage.store(1)` have to land in the real state the stage reads. Lambdas that call `Probe(h.updater)` later, for progress or stop checks, must see current values. The probe is created again at each call, so it has to be cheap and hold no state of its own. No test's expectations change: the same assertions simply pass through the new route. The Main stage, Sub stage, real-adapter and socket-library tests all need the same switch.